The new-image form and the image order view each build the orange warning line under the stage by hand. Each one sets up the exclamation-triangle symbol, the object name "problem", the callout font, word wrap and the starting hidden state. Each one also repeats the logic that shows the line with the model's problem, sets it as the accessible name, or hides it. Both screens should show problems the same way from one shared widget, so the two copies cannot drift apart.

Today `NewImageView` and `ImageOrderView` both create a `SymbolLabel` for `m_problem` with five identical setup calls. In their refresh paths (`refresh()` and `refreshCenter()`), both check `m_model->problem()`, an optional string. If a problem exists, they re-set the symbol with the text and the orange tint, copy the text into the accessible name, and show the label. Otherwise they hide it. The code is the same in both places. The only way to keep the two in step is discipline, and any change to how a problem looks or reads has to be made twice. I am moving this into a `ProblemLine` widget whose constructor does the setup and whose `setProblem(std::optional<QString>)` does the show, hide and accessible-name step. Each view then needs one construction and one call. I am not keeping `SymbolLabel` and adding a free helper function, because the widget's type is the natural owner of both the look and the behaviour.

The headers have to forward-declare `ProblemLine` and change the member and the `problemLabel()` accessor types. Any caller or test that used `SymbolLabel`-specific methods on `problemLabel()` still needs checking. Two things must hold. The tint still comes from the widget's own palette, so dark mode follows it. The line still starts hidden, before any model problem arrives. A test should pin down that `setProblem` with a value makes the line visible with that text and that accessible name, and that `std::nullopt` hides it again.